At launch the data service reads and decodes the cached catalogue synchronously in its constructor, on the main thread, so startup waits on disk and parsing. I want that read to start earlier, off the main thread, and overlap with the rest of startup. The outcome must not change, whether the cache is usable or not.

Today the KVDataService constructor calls readRegularFile with kCacheFileLimit, then decodeCategories, and accepts the result only when it is a non-empty vector of KVCategory. Otherwise it falls back to loadBundledContent. All of this runs on whoever constructs the service, which is the main thread at startup. I'll let the config optionally carry a read-ahead object that was started earlier, before QGuiApplication exists and while the QML compiles. The constructor takes the result from it for config_.cacheFilePath. Without one, it uses a plain readCachedCatalogue helper that does the same file-read, decode and non-empty check. Both paths yield an optional vector, so the constructor stays simple and the meaning of "usable" lives in one place.

The read-ahead result must apply only to the file it was started for, and only once. A second service should see the file as it is now. Tests should pin that down, and should run every unusable-cache row (missing, empty list, not JSON, refused value, directory) both with and without read-ahead. The iOS app and the startup probe need to start the read early. The app should also defer building its services until windowProperties is called.